The zone text compiler lets two kinds of author slips through. A zone, object or creature can name a script with no matching .txt file in the scripts folder, and nothing complains until the scenario runs and the script silently does nothing. A map row can also run past the zone's right bound, and those cells can never be reached. Both mistakes should be reported at build time with the source file and line, so an author sees them at once. When no scripts folder is given, the script check should be skipped. "NullZoneSc" must still mean no script.

Today the zone parser only checks a script name's form. It is rejected if it is too long for its field or if is_safe_file_name refuses it. Otherwise it is copied into the field. Nothing asks whether the file exists. Map rows are checked only against the 128 x 128 cell grid, not against the zone's own bounds. So a misspelled "towne" or an extra map column compiles cleanly and only shows up later as odd behaviour in the game.

For scripts, I plan to pass a scripts folder into parse_zone_text as a new trailing argument and keep it on zone_parser. The name check then calls find_file_in_folder on the name plus ".txt". I'm reusing that lookup rather than a plain filesystem existence test, because the test writes "Town.txt" and "door.txt" and expects "town" and "DOOR" to resolve. The test should pin that case-insensitive matching, and also that an empty folder skips the check, since existing callers like the parse_error helper have no folder. "NullZoneSc" is exempt because it stands for no zone script. The error has to read script "name" has no file name.txt in followed by the folder, after the usual source:line prefix. Zone, object and creature scripts all go through this one check, so each gets its own case.

For bounds, the awkward part is order. "bounds" can come before or after the map, so checking only while reading rows would miss the second case. I'll track, per layer, the farthest x any map row reached and whether bounds were given. The check runs after each row and again when a bounds line arrives. When it runs because of the bounds line, the error carries that line's number. That is line 6 in the second test case, where the bounds line comes last. Reaching the right bound exactly is fine; only x greater than bounds.right fails. The message names the reached x and the right bound.

I'll track only the right edge for now, because that is the slip authors make. Without a bounds line nothing is checked, so zones that rely on defaults keep working.

Other callers of parse_zone_text need a look to see whether they should pass the real scripts folder. The default should stay "not checked". In the test I'll build a temporary folder named with the pid, so parallel runs don't collide, and remove it at the end.